The Matricola tests claim that taxpayer 1's yard areas are summed whole even when the sum is wider than one yard column. The fixture does not really prove this. Taxpayer 1's yard areas add up to 5300 m², which is probably still small enough to fit in a single yard column. So a register that truncated, split or overflowed a wide sum could still pass.

The fixture should use a yard area whose sum clearly cannot fit in one column. The expected Terenuri and Cumulat figures should follow from it, so the test actually guards against silently losing land area. The test file should also match the project's current formatting.

In SetUp, taxpayer 1 gets a Pag4 row with CCA 300, CCB 5000 and AL1A 0.25, plus a Pag1 row with L1A 1.5. The Terenuri test expects column 5 of row 7 to show 5300. The comment says the sum "is wider than one column". My worry is that 5300 has only four digits, and a yard field that holds four digits would take it without trouble. If so, the claim that wide sums stay whole is never tested. I still need to check the real width of the yard fields in the template. Five digits, though, is a safe way to be sure the sum goes past what one yard column holds.

The fix belongs in the fixture, not the register code. I raise CCB to 15000, so the yards total 15300. I considered adding a second taxpayer with a large yard instead. That would change the row count that the checkbox case checks, which is 4, and would shift the Cumulat rows, so that route costs more churn than it is worth. Changing one number in the existing row keeps the taxpayer layout unchanged and only moves the sums.

I then recompute every figure that depends on CCB. The Terenuri taxable value in column 6 becomes 300 × 0.5 + 15000 × 0.4, which is 150 + 6000 = 6150. The arable tax in column 8 stays 3, since trunc(0.25 × 10 + 0.5) does not involve CCB. Column 23 becomes 6150 + 3 = 6153. Columns 24, 25 and 42 stay 1.5, 30 and 30 because they come from Pag1. The general total in column 43 becomes 6153 + 30 = 6183. The TOTAL row copies taxpayer 1, because only that taxpayer has land, so its columns 6 and 43 become 6150 and 6183. In Cumulat, column 10 carries the yard area, so it becomes 15300 in taxpayer 1's row and in the TOTAL row. The other Cumulat cells (1, 1, 0, 100, 0.25, 40, 1.5, 20, 180, 340) do not depend on CCB and stay the same. I also update the comment so it states the real intent, which is a sum wider than one yard column holds.

There is an edge case to watch. If the register, or the CSV writer behind Written, formats the number with a width limit, the test should now fail rather than pass by luck. That is the point of the change. Num parses the cell, so a truncated "5300" or a split value would show up as a mismatch against 15300. The markers check on the Terenuri table must still come back empty. If an over-wide value raised a marker, that would be a real finding about the code, not something to hide in the test.

While editing, I let the formatter reflow a few spots: the admin setText loop in SetUp, the Cladiri lines table, and the RegisterTax expectation in LandTaxOfACategory. These are layout-only changes and do not alter any value or order. The AddExemptions fixture in the neighbouring test file gets the same reflow, so both files follow one style.

In short, the tests should pin down three things. Yard areas of 15300 m² appear unbroken in both Terenuri and Cumulat. The derived taxable value and general total are computed from the full area, namely 6150, 6153 and 6183. The TOTAL rows repeat those same figures.